Several test files each define their own copy of a fake user prompt. Each copy answers every message box with OK and records the texts. The copies have drifted slightly, and some record icons or popup menus while others do not. I want one shared recording prompt that all these tests use, so that fixing or extending it happens in one place.

This file defines a local RecordingPrompt inside an anonymous namespace. It derives from MCUserPrompt, appends each MessageBox text to m_texts, returns kPromptOk, and has OpenUrl return false. Nearly the same class appears in the view, print, panoramic and popup tests. The popup test also keeps the icons and the popup menus with a chosen reply. I plan to put a single MCRecordingPrompt in support/RecordingPrompt.h, under halvora::test. It should record texts, icons and menus, with m_nChoice as the menu reply. Here RecordingPrompt becomes a using alias, so none of the call sites need to change.

Where a test needs extra hooks, such as file choosers, colour dialogs, or OpenUrl returning true, it subclasses the shared prompt instead of copying it. This means the shared class cannot be final. In the popup test, m_messages turns into m_texts. The tests themselves should keep checking that messages are empty or equal the expected text, and that the first icon is Error.